The encoder tests compare recorded errors against bare numbers such as 1034, 1033, 1023, 1011 and 1031. A reader cannot tell which failure each one stands for without looking up the code table. The compiler's error recording is moving to a typed error code with named values, and the old numeric call form is going away. These tests should say which failure they expect by name: DIF misuse, too many shift instructions, a needless element, invalid address data, a full data area. That keeps them readable and keeps them compiling against the typed interface.

Today the encoder tests assert on raw integers. The Failure entries in DifNumbersAreClaimedOncePerRun, CodtValues and TheDataAreaHolds256Words carry codes like 1034, 1011 and 1031. The single checks in AtMost128SftInstructions and MoveDestinationsStayInsideTheirArea compare LastError().code with 1033 and 1023. On the production side, the Encoder's Fail now takes an ErrorCode and calls RecordError(code, row) without the old leading source argument. The DIF path fails with ErrorCode::DifMisused, the data-word path with ErrorCode::DataAreaFull, and the wrong-length CODT value with ErrorCode::AddressDataInvalid. Once the recorded code is an enum, comparing it with a plain int either fails to compile (if it is an enum class) or at best hides intent. So the tests have to speak the same vocabulary.

I map each number to its named value using the encoder's own choices. DIF failures are DifMisused, data-area overflow is DataAreaFull, bad CODT values are AddressDataInvalid. For 1033 and 1023 I use TooManyShifts and NeedlessElement. Those match what the SFT limit and the move-destination check should report, but I need to confirm that their enum values really are 1033 and 1023. Otherwise the tests silently change what they pin.

I could have kept the numbers and written static_cast<ErrorCode>(1034), as the compiler-state tests do for their table of every code. That form is right there, because those tests deliberately range over 1001 to 1041 and check the text of each. The encoder tests, though, are about a specific failure and not a numeric range. The named value is the point. The cast would only preserve the obscurity this work is meant to remove.

The Failure struct that ExpectFailures consumes probably has to change its code field from int to ErrorCode, and LastError() must return something whose code is an ErrorCode. I should check the fixture for both. The rows stay exactly as they are: 4, 5, 6 and 7 for the DIF cases, 20 for SFT, 3 for MOVE, 8, 9 and 9 for CODT, and 7 and 3 for the data area. The record counts are also unchanged, namely 128 SFT records and two or three move records depending on MOVN. The long DIFU-twice entry is reflowed one field per line to match the neighbouring entries.

The tests should keep pinning the same behaviour. The second claim of a DIF number fails, and DIFU and DIFD share the same number space. Numbers above 255 and below 0 are refused. The 129th SFT is rejected at its own row while the count stops at 128. Move records are made before the destination check. CODT values must be exactly five characters, and a missing value is rejected too. The 256-word data area refuses both a value past the end and a word entry that would spill past it.